The surrender-penalty and surrender-charge handling in `read_basis` doesn't follow the project's formatting style. One line runs past the column limit, and the two `surrender_penalty_of` calls are wrapped by hand in a way the formatter would not produce. This makes formatting checks noisy and future diffs harder to read. The block should match the standard style, and its behaviour must stay exactly the same.

`read_basis` sets `amount` when either surrender-penalty text is non-empty and `rate` when either surrender-charge text is non-empty. It throws a `BasisError` if both are set. Otherwise it fills `basis.penalty` from `surrender_penalty_of` with the matching `SurrenderPenalty::Kind`. The logic is fine. The problem is layout. The `amount` declaration is 101 characters, which is over what looks like a 100-column limit, since the `rate` line just below it at 97 characters fits. The two calls put their arguments on four lines aligned under the opening parenthesis. The formatter would break after the `=` instead and pack the arguments onto two lines.

I'll rewrap these statements the way the formatter lays them out rather than tune the hand alignment. Running the formatter gives the same result every time, so the next formatting pass won't churn them again. I'm not touching the conditions, the argument order, the error text or the `Kind` values. That means nothing about surrender handling changes, including the case where both are given. No new test is needed. The existing tests for the amount path, the rate path and the both-given error should still pass unchanged. The rest of the file probably deserves a formatting pass too, and that still needs a look.